Decoded page images can carry leftover allocator bytes in the padding past each row's pixels. Writers that copy whole rows then produce output that differs from run to run. The padding on every decoded page should be zero, and a test should hold that for every page layout.

In allocatePage the new QImage is cleared with image.fill(0), because decoders may skip bytes such as row padding or a strip cut short. The comment there says what they leave must not be allocator leftovers. fill() apparently clears only the pixels, though, so the bytes between the end of a row's pixel data and bytesPerLine keep whatever the allocator left. Anything that passes scanlines on whole then produces output that differs between runs. I will clear the whole buffer with std::memset over image.bits() for image.sizeInBytes() bytes, which covers the padding too. That needs <cstring>, and the comment should say why fill() is not enough.

The test goes into the parameterised PageLayoutTest so that every layout is checked. It reads page 0, works out the used bytes per row as width times depth rounded up to whole bytes, and asserts that every byte from there up to bytesPerLine is zero, reporting the row and byte. Rounding up matters for 1-bit and other sub-byte formats. The test cannot cover stray bits in a partly used last byte, and decoders probably write those bytes themselves anyway.